Searching a large recording folder does more work than it needs to. Opening a search target reads the folder's directory listing twice, once to classify the folder and again to keep its entries. Building the file groups fully zeroes a large record for every group and formats every file path from scratch, even though the folder part never changes. Please make opening a target list the folder only once, and make grouping cheaper. Each group handed to the callback must still start clean, with nothing from the previous group left in its unused path slots, channels, alarm flags or protected mask.

Right now `OpenTarget` calls `ClassifyFolder`, which lists the folder into a local vector and throws it away, and then calls `ListFolder` again to fill `t.entries`. I can let `ClassifyFolder` take an optional pointer to a caller's vector and list into it. It will use a local vector when the pointer is null. The declaration gets a `nullptr` default, so other callers keep compiling unchanged, and `OpenTarget` becomes a single call. Callers relying on the entries being left there only when classification succeeds should still be fine, because the read happens first either way.

In `VisitGroups`, every group starts with `g = FILE_GROUP{}`, which zeroes all of `szPath`. That is the bulk of the record. Each file also goes through `snprintf` with "%s/%s", and the "/" case is special-cased to an empty prefix. My plan is to zero the group once. Then I write "dir/" into the path buffer once and only copy each file name, with its terminator, behind it. The length check stays the same, `n >= sizeof path` skips the file rather than cutting it, and `n` now is `dirLen + 1 + fileLen`. If the directory alone plus the slash cannot fit, no file could, so I return early instead of rejecting every file one by one.

Per group I clear everything from `nChannel` to the end with `offsetof`. That relies on `szPath` being laid out before `nChannel` and nothing path-related following it. I still need to check that against the `FILE_GROUP` definition, and that the struct stays standard-layout. Path slots that this group fills are overwritten as it fills them. Slots the previous group used beyond the new `nCount` are zeroed explicitly, tracked by `used`. I should also look at how `AddChannel` copies into a slot. A shorter path written over a longer one may leave bytes past its terminator, which the old full zeroing did not. If that matters to consumers, the copy should pad.

The test for groups that combine channels should pin the clean start. The second group, which has one entry, must have empty `szPath[slot][0]` and zero `nChannel[slot]` for slots 1 through 15. Its `nAlarmFlags` and `nProtectedMask` must be zero, even though the first group set alarm flags. The existing long-directory case stays and still checks that over-long paths are left out rather than truncated. It does not exercise the early return, since that directory plus the slash still fits and only the file names push the paths over.